Streaming data reaches an application today either as raw bytes through the data callback or through the stream queue. Neither tells the application which sample it is looking at or when that sample arrived. After a framing cut or a queue overflow, the only sign is a drop count.

Add a per-slot sample callback, set with kelvoSetSampleCallback. It should receive runs of whole samples together with the index of the first sample in the run and a time for it. Readers of the queue should also learn where losses fell, so that sample indexes stay meaningful across gaps and restarts.

Right now deliverPayload loads myDataCallback. When a callback is set and no stop is pending, it hands the payload through callWithWholeSamples using the carry, which keeps its own callback pointer, and then calls bypassFeed. When no callback is set, the payload goes into feedSamples, and any dropped samples raise kFaultStreamQueueFull. breakStream counts one lost sample, taking the callback's cut or the queue's cut depending on whether a data callback is set. routeStream stamps the read with its own ticksNow. Nothing numbers the samples, and nothing ties a sample to a time.

That is the gap I need to close. A consumer sees bytes only. After a cut or an overflow it cannot tell how many samples are missing or where the stream picks up again. It also has no clock for the samples. If the layout has a counter, the index should come from it. If it has no counter, indexes have to be counted, and a cut sample still has to take up an index.

I'll make the carry assemble whole samples for every payload, whatever the callbacks are, because the clock needs the count and the last index of each read even when nobody is listening. The carry therefore loses its callback field, and takeWholeSamples hands out runs through a lambda. Within a run, numberRun splits off the longest stretch of consecutive indexes, so each call to a callback covers a contiguous range. The data callback gets exactly those same runs. The sample callback also gets the first index and that sample's ticks from sampleTicksOf.

For queue readers, the first sample of a counted stream publishes its counter as the origin: four bytes, little endian, from the start of the sample. I number in the I/O thread instead of in the queue reader because callbacks never pass through the queue. The read time is taken once in serveLine, right after receive, so the read statistics and noteArrival agree.

Several edge cases need care. While a stop is pending, the callbacks become empty but samples are still numbered. Whether the queue is bypassed still depends on what is registered, which preserves the old rule. Without a layout there is no sample size, so the data callback gets the bytes as they come and the sample callback gets nothing.

On a cut, skipSamples is told about one sample whenever the carry was cut. The drop count now keys on either callback being set. At start, the order matters: I reset the sequence and the clock first, then discard the queue and its marks, clear the origin-known flag, set streamCounted, and bump streamGeneration last. A reader that sees the new generation then finds an empty queue and the numbering already in place. The old code discarded the queue first.

Other pieces move along with this. feedSamples and bypassFeed take the mark queue, so a break is recorded at its position together with the number of samples lost. The queue-fed path now calls announcePayload. advanceStamp and the stop rule call announceSlotEvent, because a synchronized start waits on the last stamp. transmit notes when the start was sent while streaming. kelvoGetStreamingData now reads through takeQueuedBytes, which probably consumes the marks. The existing feed tests pass nullptr to keep the plain staged behaviour.

Tests should check several things. Indexes must stay contiguous when chunks split samples at odd places. A counted stream must follow its counter and split runs at counter gaps. A stream without a counter must skip exactly one index at a cut. A pending stop must suppress both callbacks while numbering continues. After an overflow, a mark must carry the right position and loss count. A restart must bump the generation and present an empty queue and empty marks.